The contraction-step and derivative-matrix benchmarks are out of step with the demand kernels. The derivative pass no longer takes excess-demand and share arrays. The consideration layout no longer keeps per-draw begin offsets. Bring both benchmarks back in line, keeping the counters they report.

At present BM_contraction_step computes its "considered" counter by adding mw.beg[0][dims::n_cons] and mw.beg[1][dims::n_cons] and dividing by demand::n_sim. That relies on begin-offset arrays in MarketWork that the demand code probably no longer keeps, since consideration is now a padded per-draw indicator array, in_c. I want the counter to mean the same thing, the average number of considered products per simulation draw. So I sum in_c over all demand::n_sim times MarketWork::padded entries and divide by n_sim. This assumes the padding slots hold zero, which is worth confirming in the share code.

BM_derivative_matrices currently hands ed and sh to derivative_pass. The new derivative_pass takes only the market data, the evaluator and the MarketWork. It reads the state that share_pass leaves in mw. So I run share_pass once before the timing loop, and then time only derivative_pass. That matches how an evaluation really runs, and the comment should say it comes after a share pass. Any other callers of derivative_pass need the same update.